A file wipe can currently destroy the program's own files, such as its log, when they are in the selection. Such items should be left out, with each one named in the wipe list and the job log. Targets on solid-state drives should come with advice. Tests also need a way to supply their own volume answers.

The base wipe window, TFormWipe, has a hook for what the file window's scan could not read, UnreadableItems. It has no way to learn what the scan deliberately skipped. It also has no single place to ask about volumes or about where the program's files live. StartJob reads volume facts from reportSystem, so a test cannot swap those answers out. I want a public Safeguards member that tests set before Execute. It should carry the volume queries and a function that names the program's own files. I also want a virtual LeftOutItems that returns nothing by default.

The file window overrides LeftOutItems to report what its filter left out. StartJob then keeps an Info line in the journal for each such item and uses Guards.volumes for the volume facts. The drive and free-space windows probably inherit the empty default. The filter has to outlive the builder, because the builder asks it during the scan. The job log needs to record one line per left-out item. A test should pin that down, together with the solid-state advice.